Several tests open a Unix socket connection by filling in the socket address by hand, each in its own slightly different way. One copies the path without any bound on its length. Tests should connect through one shared, length-checked routine. It must also stay usable in a child forked from a threaded test.

Today `RawPeer`'s path constructor builds a `sockaddr_un` itself. It `memcpy`s `path.size()` bytes into `sun_path` and calls `::connect` on `fd_`, ignoring the result. The connection-handshake test's forked child does the same by hand. Meanwhile the support header already has a bounded version inside `someoneListens`, which uses `strncpy` capped at `sizeof sun_path - 1`. The unbounded copy would write past `sun_path` if a temporary folder path ever grew long enough. Three copies of the same few lines invite that kind of drift.

I'll pull the address-building-and-connect part of `someoneListens` out into `connectTo(int socket, const std::string& path)` and have `someoneListens` call it. It takes a raw descriptor and makes only system calls, with no `FileDescriptor` and nothing that allocates or locks. That keeps it callable between `fork` and `_exit` in the handshake test, where the child runs as another user. `RawPeer` then just calls it and includes `ChildProcess.hpp`, dropping `<sys/un.h>` and `<cstring>`. It still ignores the return value, as before. The existing raw-peer and other-user handshake tests should behave exactly as they do now.